The app shows its render state only in the status bar. Users want a floating on-screen HUD that mirrors the same state and stays current as it changes, so they can follow progress without looking up at the menu bar.

Right now applicationDidFinishLaunching attaches StatusBarController::shared() to the AppStateStore, then sets store.onRenderStateChanged to a lambda that only calls StatusBarController::shared().sync(). It then calls startIfNeeded and listenForReopen. The store exposes a single callback slot, not a list of observers, so a second view cannot subscribe on its own. Assigning onRenderStateChanged again elsewhere would overwrite the status bar hookup.

I am adding a FloatingHUDController singleton that follows the same attach/sync pattern. I attach it right after the status bar controller, and I widen the existing lambda so it syncs both controllers. Turning the callback into a multi-listener mechanism would be cleaner but touches the store, which is not needed for one extra consumer. Both attach calls run before startIfNeeded, so the HUD has the store before the first state change fires. A test should check that a render-state change reaches both controllers. It should also check that neither is missed on the first update after launch.